Many window tests need a second window, and since each Tk application holds one window, they each rebuild the application by hand. The copies drift: some keep the old scheduler, some leave out the browser, and some create the new application while the old one still exists. I want one shared way to close the window and start a clean application, so later windows begin with nothing left over from earlier ones.

Right now `SetUp` in `WindowTest` builds `app_` and `sched_` and wires in the scheduler, message boxes and browser. Tests that need a later window copy parts of that themselves. Some reset `win_` and then assign a new `tk::App` without resetting `app_` first, so two applications are alive for a moment. Some reuse `sched_`, which can let callbacks the old window scheduled run against the new one. Several never set `browser` on the new application. I am moving the application setup into one `start_app` and adding `restart_app`. It resets `win_` first, because the window must go before its Tk, then `app_`, and then starts again with a new `ManualScheduler`. `boxes_` and `browser_` are still created once in `SetUp` and kept, so scripted answers and recorded opens carry across windows. The clock is not part of this shared setup, so tests that set `clock` have to set it again after each restart. I also drop the `flush_session` wrapper, since the tests I have in mind call `flush_session_save()` on the window directly. Before removing it I still need to check that nothing else uses it.

After that, the hand-written copies in the assistant, session-restore, sessions and macOS-accelerator tests should all call `restart_app`. Tests that kept the old scheduler now get a fresh one. That is the intent, but each one needs a look to make sure it never relied on a pending task carrying over. The existing tests that restore a saved session in a second window, and the macOS-accelerator test, should still pass, but that does not show the restart gives a clean, fully wired application.